Today the file control has no on-screen presence: it can read folders and track items, but it has no window, fonts, cursors, drawing surfaces or headings menu, and its status text is just a stored string. A host needs to embed the control in its own window, see the listing and status update, and save and restore its folder settings.

Right now the constructor builds places_, details_, watch_ and the property store, and Initialize() only clears places_ and sets activeItem_ to -1 and defaultIndent_ to 450. The destructor closes the watch, resets listItems_ to one placeholder and drops the module lock. Nothing owns any GDI or USER resources. I want every visual piece in one ViewState held by unique_ptr, created in the constructor next to the other parts, so the header only needs a forward declaration. Initialize() then sets up start-up state: SetInitialProperties(), the list font from CreateMyFont(8, 0), scroll redraw turned on, and LoadPictures(). The old hard-coded indent and active-item reset come out of it. Start-up values probably belong in SetInitialProperties now, and the header comment notes that the sink must be attached before Initialize is called.

Tear-down has to release everything the view owns. Each DCDestroy variant runs first. Then each cursor in view_->Cursors is destroyed if it is non-null and set back to null, and the headings menu is destroyed if it was created. All of this sits before ModuleLocks().Remove(). Each DCDestroy call must be safe when its surface was never built, because OutermostSetUp skips the main and shared icon DCs on tree reads and the destroy calls run unconditionally. A test should construct and destroy the control without ever calling Initialize or CreateFrame and check that nothing faults. A second test should confirm that a status set with StatusLet reaches the label.